The size of a picture in a list of pictures has to be read correctly for pictures wider than 65535 pixels. It should come from the file's headers alone, for both BMP and PNG files. This must hold even when nothing follows the headers: a BMP with no pixel rows, or a PNG whose first image-data chunk has a header but no data. A 70000 × 1 picture must report width 70000 and height 1. Very wide pictures are valid input, and a size cut to sixteen bits would give wrong dimensions for them.

The listed-picture size reader, `ReadListedPictureSize`, returns an optional `PictureExtent` for a path. The several-pictures tests have never used it with a width that does not fit in sixteen bits. I want a test that proves the width travels at full width from both file formats. If any path in the reader narrows it, for example through a 16-bit field or a decoder limit, the test should fail instead of letting the fault pass silently. I have not yet confirmed which path narrows it, so the test comes first and tells me where to look.

I build the files by hand rather than writing real pictures with the project's writers. That lets the files end right behind the headers, so the check also pins down that the reader never needs the pixel data. For the BMP I write the file header and a 40-byte information header: pixel offset 54, width 70000, height 1, one plane, 24 bits, and no rows. For the PNG I write the signature and an IHDR chunk for an 8-bit gray picture with width bytes 0x00011170 and height 1. The IHDR needs a correct CRC, or a careful reader would reject the chunk before it ever reports a size. I compute that CRC with zlib's `crc32` over the chunk type and data and append it big-endian. After it comes an IDAT header claiming 40 bytes that never arrive, so a reader that demands an IDAT after IHDR still finds one, while a reader that tries to decode fails.

The test sits in its own namespace block as a plain `TEST`, outside the `SeveralPicturesTest` fixture, because it needs nothing from that fixture. It writes both files with `fopen`/`fwrite` into `testing::MakeTempDir()` and reuses the file's `WriteLe32`/`WriteLe16` helpers. Both cases run in one loop, and each size assertion carries the file name so a failure says which format broke. At the end the temporary directory is removed.

The test asserts that a size comes back at all, then width 70000 and height 1. It needs `<zlib.h>`, `<cstdio>` and the listed-picture header. If it fails, I still need to find where the width gets narrowed or where the reader asks for pixel data.